A watcher can only join a net match today by typing the host's address and port along with the watch code ("--watch HOST[:PORT] --code CODE"). When the host sits behind a router, or its address is simply unknown to the watcher, there is no way in. Players can already find a host through the lobby by the match code alone. Watchers should be able to do the same with "--watch-code CODE --lobby LOBBY", reaching the host however the lobby arranges it. A watch started from the command line should also report on standard error how the host was reached.

Today `NetWatch::Begin` goes straight to `net::Transport::Join` with `request.address` and `request.port`, passing the code and marking the options as watching. `Active()` means nothing more than `session_` being set. `Stop` calls `Hold(false)` only inside its `if (session_)` branch. That is fine while a watch cannot exist without a session, because `Hold(true)` only ever runs once a session has been made. The guest side of `NetPlay` already has a way to find a host by code: it sets `finding_`, waits for the answer, and has its own `TakeFoundHost`. The watcher has nothing like it.

I'll follow the same pattern in `NetWatch`. The lobby may take a few seconds to answer, more when several watchers arrive together, so the lookup cannot block the window. When the request is `byCode`, `Begin` first checks the lobby text with `IsEndpointText` and fails at once with the no-lobby message if it is malformed. Otherwise a detached thread resolves the lobby name, which can also be slow, and calls `net::FindHostByCode`. It writes the result into a shared `Finding` that holds a mutex and an optional route. I detach the thread rather than join it so that leaving never waits on the lobby or the name server. The shared_ptr keeps `Finding` alive for the thread even after the watcher drops its own reference.

`Pump` polls through `TakeFoundHost`. When the route has found a host, it takes the address as the text before ':' in `ToString(connectTo)` and the port from `connectTo.port`, records the route name, and connects from `found->localPort`. That last part matters because a punched path only works from the port it was opened from. The direct path and the found path therefore share one `Connect(localPort)`, which uses `request_` rather than the `request` argument passed to `Begin`.

Several things follow from having an active state with no session. `Active()` has to count `finding_` as well, and `eventFilter` should test `Active()` so that Esc, F2 or closing the window still works while the lookup is running. `Leave` during a lookup drops `finding_` and stops without any message. `Hold(true)` now runs before any session exists, so I track it in `held_`, and `Stop` releases the hold whenever it is set, not only when there is a session. Resetting `keptMatch_` and `lastMessage_` moves into `Begin`, so both paths start clean. The caption meanwhile says the lobby is being searched. The failure texts were written inline in `NetPlay`; I'll turn them into a shared `LobbyFailureText` with a `watching` flag. That way watchers get wording about watch codes and relays, and refusals such as a busy relay are told apart.

For the route report, `TellRoute` runs once, guarded by `routeTold_`, when the status first reaches Watching. It uses the lobby's route name if there is one, and otherwise "local" or "direct" depending on whether the connected peer's address is private. It prints only when `request_.tellRoute` is set. The host also has to register its watch code, and probably its watcher limit, with the lobby through `HostRoutesOptions`. Whether the lobby answers a lookup by watch code still needs checking in the rendezvous code.

The network-namespace test should gain a host registered at the lobby with both codes, plus a watcher that finds it by the watch code alone and actually receives the feed. I'd also like coverage of an unknown watch code reporting not-found, and of leaving while the lookup is still pending.